Every fuzz harness sets up its own sandbox with the same copied boilerplate: a static instance, an install call, and a global pointer that has to be null-checked. The harnesses should get one shared, already-installed sandbox, so this setup is not duplicated and cannot drift between targets.

Today the UBX fuzz harness builds a function-local static crx::sim::Sandbox inside LLVMFuzzerInitialize. It installs it, turns on the fast clock, and stores its address in an anonymous-namespace g_sandbox pointer. LLVMFuzzerTestOneInput then guards on g_sandbox before clearing logs and sleeps. The other harnesses repeat this pattern almost word for word. The config harness even names its pointer differently and dereferences it without a check. The null guard exists only because the pointer is set late, in initialize.

I'm moving everything onto a single crx::fuzz::sandbox() accessor from a shared header that hands back an installed Sandbox reference. With a reference there is no pointer to guard, so the global and its check go away. Here, initialize only sets the fast clock, and each input clears logs and sleeps through the accessor. The per-input message parsing and abort checks stay as they are. I'm keeping a single accessor instead of a shared macro or base fixture because a few harnesses also need the raw sandbox for board setup, for example install_fpga_board.

I still need to check that the accessor installs the sandbox exactly once. It should also be safe to call before LLVMFuzzerInitialize, in case a harness touches it from TestOneInput first. Every harness has to switch its include from sim/sandbox.h to the new header. A quick fuzz run with a handful of iterations per target should show that logs and sleeps still clear between inputs and nothing aborts.